The full-text query parser and the word breakers use two naming styles for data. Class members and struct fields such as `no_syntax_`, `operand_seen_`, `callback_value`, `char_table`, `stop_list`, `near_distance`, `upper_word` and `class_map[].char_class` are snake_case, while the project convention for data members and fields is lower camelCase. Callers filling in a `BreakerCall` or reading a `QueryTree` have to remember which style each struct uses. I want every data member and public field in this area to follow lower camelCase, with no change in behaviour.

The `Parser` class keeps its state in snake_case members with a trailing underscore: `no_syntax_`, `builtin_operators_`, `builtin_table_`, `stop_list_`, `breaker_state_`, `term_failure_`, `operator_byte_`, `operand_seen_`, `operand_expected_`, `open_parentheses_`, `default_operator_` and `data_type_`. It reads and writes fields of shared structs in the same style. On `QueryNode` these are `upper_word` and `data_type`. On `QueryTree` they are `near_distance`, `default_operator` and `occurrence_limit`. `BreakerCall` has `callback_value`, `stop_list` and `char_table`. `BreakerState` has `term_trail`, `raw_trail` and `buffer_position`. The slot entry has `stop_list` and `char_table`, the character table has `class_map[].char_class`, and the parse request has `near_distance`. This is a naming problem only; the logic is fine.

I limit the rename to data: class members and struct fields. Methods such as `use_slot`, `mark_operator_words`, `break_text`, `on_term`, `push_operator`, `emit_down_to` and `finish_stack` keep their names, and so do free functions like `break_words`. Renaming functions as well would widen the change well beyond the problem and touch many more call sites. Private members keep their trailing underscore, so `operand_seen_` becomes `operandSeen_`, not `operandSeen`. Plain struct fields get no suffix.

Local variables and parameters are a trap for a mechanical search-and-replace. `skip_next` and `high_word` in the parser, and a local `stop_list` in the index-term builder, are locals, not fields. I keep them as they are. In particular, `call.stopList = stop_list;` must keep the local name on its right side. The word breaker binds `table_` from `*call.char_table` in its constructor, and `break_words` checks `call.char_table` for null; both change to the new field name, but the check itself stays. Comments that mention field names should follow the new names. Aligned trailing comments may shift by a column, which is harmless.

Because the structs are shared, every user must change together. That includes the parser, the breaker implementation, the breaker unit tests that set `classMap['/'].charClass`, the fuzz target that fills `classMap` and `BreakerCall`, and the code that builds index terms from texts. Other code probably reads `QueryTree::nearDistance`, `defaultOperator` and `occurrenceLimit`, and the parse request's `nearDistance`, for example during query evaluation. That still needs a look, and the compiler will report any site I miss. I also want to check that nothing uses these names as strings, for example in debug dumps or serialisation, because the compiler will not catch those.

No behaviour should change. Default member initialisers such as `occurrenceLimit = 1u << 22`, `nearDistance = kDefaultNearDistance` and `defaultOperator_ = kTokenAnd` keep their values. Field order in every struct stays the same, so layout and any positional aggregate initialisation are unaffected. The default operator still becomes `kTokenOr` when `kParseDefaultOr` or `kParseNoSyntax` is set. The wildcard classes for `*` and `?` are still written into the active table.

For verification, the main check is that the whole project builds, including the tests and the fuzz target, and that the existing parser and breaker tests still pass unchanged. A final search for the old snake_case field names, with locals excluded, confirms that nothing was left behind. I do not plan new tests: the existing ones already cover number separators, term limits and query parsing, and a rename that compiles and keeps their results is the evidence that matters.